The version number "2.11" is typed separately into the CLI's --version text and the Win32 window caption, and the Qt window title gets its text elsewhere. Every release risks these drifting apart. The CLI, Win32 and Qt front ends should all report the same version from one source.

Today main hard-codes "carrowin-cli 2.11" in app.set_version_flag. The Win32 form carries its own literal, "Carrowin -- For OE4 messages--ver. 2.11", in kCaption. The Qt Form1 takes its title from whatever the .ui file holds. Nothing ties these together, so bumping the version means hunting down literals, and one can easily be missed. I'll put the version in a shared header that defines CARROWIN_VERSION for the CLI and CARROWIN_VERSION_SHORT for the window captions. Both must be string-literal macros, not constexpr variables, so that adjacent-literal concatenation keeps working: in "carrowin-cli " CARROWIN_VERSION, inside QStringLiteral, and after an L-prefixed literal in kCaption, where the narrow macro gets widened.

Form1 also needs an explicit setWindowTitle call after setupUi so the .ui title no longer wins. The header itself probably has to be written or generated from the build's project version, and I still need to check that each target's include path reaches it. A test should check that --version prints "carrowin-cli " followed by the defined version, and that both captions end with the short version.